The data IO path now receives datagrams in batches, but nothing checks that batched receiving hands the callbacks the same datagrams as receiving one at a time. That covers order, contents and short datagrams. Without such a check, a batching regression could silently corrupt or reorder point and IMU data. Add a test that replays recorded simulator traffic both ways and compares what the callbacks see.

The test helper's Recorder keeps only the handle, device type and data type of each point or IMU callback. That is too little to tell whether a batched receive passed the same bytes as a one-at-a-time receive. In the new replay test, OnData can take several datagrams per readable event, up to a limit set through SetReceiveLimit, and each one goes to HandleDatagram from a shared per-thread buffer. A mix-up there would only show in the contents. So I'll add a digest field to Data, computed in the callback over exactly the bytes the header accounts for: the header plus the records its dot count announces. A callback may legitimately read those bytes, while anything past them is not pinned. I'll declare AccountedBytes and Digest next to TempDir so the test can build its expected digests the same way. A shared Note helper builds the Data entry for both OnPoint and OnImu, which avoids duplicating that code.

The replay test keys its expectations by receiving port and by whether the datagram is IMU. It skips the push port. Datagrams shorter than the header, or shorter than what they announce, count as expected short. Replaying at limit 1 and at a larger limit should give identical digest sequences and identical short counts. It should also show that datagrams from a stranger address reach no callback.